The catalogue paging routine that other code calls is named after the form's button handler, `btnpelos_Click`. That makes callers such as the window's handlers, the tests and the benchmark read as if they were firing UI events. It should carry a name that says it loads a catalogue page.

Today the free function `crinova::btnpelos_Click` takes an index, the catalogue state, the database, the program folder, the picture cache, a thumbnail callback, an error out-parameter and a `firstLoad` flag, and returns a `PageOutcome`. In `Principal` there is also a member `btnpelos_Click(int index)` that forwards to it. That is why the call needs the `crinova::` qualifier to skip the member. `loadFirstCataloguePage` calls the same free function with index 0. The shared name hides what the function does and invites confusion with the real click handler.

I'll rename the free function to `loadCataloguePage` and keep its signature and body as they are. Its early `Ignored` return when `nmuestras` is 0 and it is not a first load stays too. Since the name no longer clashes with the member, the `crinova::` qualifier can go at both call sites in `Principal`. The member handler keeps its name, because it is probably wired to the button. The declaration in the header, the test fixture's `page` helper, the `missingTableIsAnError` test and the benchmark all need the new name. I should also grep for any remaining callers. Since behaviour does not change, the existing tests should pass unchanged apart from the rename.